When the main window is enlarged, the extra room goes to the wrong places. The value fields, the big speed figure and the speed bar, which are what someone reads from across the workshop, stay at their first size, while empty stretch and the info box take up the space. Also, a port message long enough to wrap onto a second line can push down parts of the window below it. Enlarging the window should make the readouts grow, the info box should take only part of the extra width, and a wrapping message should move nothing.

Today the value fields in the channel column have a fixed width of 80 and a fixed font. The big speed figure, Label26, has a fixed size taken from its font's metrics for "000000". The speed bar, Line1, sits in a row with a stretch after it, so extra width goes to that stretch and not to the bar. In the outer layout, the top part gets stretch 1 and the speed bar row is added with no stretch. A larger window therefore mostly gives its room to the top layout and its stretchy parts, such as the info box, Text4. The readouts stay at their first size.

The fix follows the window's size. In resizeEvent I compare the window to the size hint it had when first built. I take the smaller of the width and height ratios, round it down to quarter steps, and clamp it between 1 and 2.5. Then I rescale the field fonts and widths and the figure's font and fixed size. Quarter steps stop a dragged window from being laid out again at every pixel. I keep the figure label's fixed size, only rescaled, because its comment explains why: a label free to grow would have the whole window laid out again at every reading. The speed bar can grow on its own, with a pitch that starts at 4 pixels at its size hint and widens when it gets more room. For that it needs stretch in its row in place of the trailing spacer, and weight in the outer layout, 1 to 3 against the top.

The wrapping message is a separate fault. Whatever shows a port message probably grows a line taller when it wraps and pushes the middle of the window down. I still need to check which widget shows PortMessage and how its height is reserved, so that a second line does not move the info box.

Edge cases: a window made smaller than its hint must not shrink the readouts below their first size, which the clamp at 1.0 handles. A font set in pixels has no point size, so the scaling has to fall back to pixelSize. The base size and the original fonts must be taken after LoadSettings, so that a restored geometry does not become the baseline.

The speed bar test now has to cover a bar given twice its room. It should resize the bar to its hint times the growth factor and expect the pitch to be 4 times that factor. The segment spacing and the width of a number's dark run should follow pitch() instead of a hard-coded 4, and the numbers must still sit under their segments at scales 1.0 and 1.5.

A new main window test should open the window at its size hint and record the field geometry, the figure height and the info width. It should send a short port message and then one of two 60-letter words, and expect the info box geometry to stay the same. Then it should double the window and check four things: the fields are at least half as wide again, the figure at least half as tall again, the bar's pitch at least 6, and the info box has gained less than half the window's width. The bounds are loose on purpose, so that style and font differences do not make the test flaky.